The play-time timer is always on screen. Some players find it distracting and want to hide it. The options window should offer a "Show the timer" switch next to the existing highlight switches. The choice should be kept in the per-user settings file like the other switches, and the timer should stay shown by default.

The options dialog holds a reference to a `HighlightOptions` struct. It builds three check boxes into `highlightSwitches_` from `kHighlightRows`, one each for same digit, its lines, and mistakes. A timer switch fits the same pattern, but a timer is not a board highlight, so the struct's name would no longer be accurate. I'm renaming it `PlayerAids` and adding `timer = true` to it. Keeping the struct means the timer flag reuses the member-pointer rows, the defaulted `operator==` and the existing `UserSettings::Highlights`/`SetHighlights` persistence. A separate `Settings` field would need its own read and write path.

In the header, the constructor parameter, the `highlights_` member and the array size (three to four) change, and the comment gains "timer". The app context, `FindHighlights` and the test fixture change too. `FindHighlights` should ignore `timer`. Whatever draws the timer label probably still needs to honour the flag. A settings file without the key should read back as shown. Tests should check that the fourth switch ("Check6") reflects and toggles `timer`, and that the default is on.